The window-fit tests are long and repetitive. Opening within the laptop screen, scrolling when small, not scrolling when large, keeping the hidden strip out of sight, and the status area's position are each a separate test. Each one builds its own window and repeats the same checks in slightly different forms. The string literals and the screen-config setup in main are also wordier than the style the other test files are moving to. I want the same behaviour pinned in fewer, table-driven tests that are easier to read and extend. Every window size should be checked against every property, not only the one its test happens to look at.

Today fittingSize_data carries a "wanted" column that is the same 744 x 850 in every row. So the column only adds noise. I drop it and hard-code that client size in fittingSize, with a comment on the "available" column saying which client area it refers to. The expected fitting sizes stay exactly as they are.

The bigger issue is that the window checks are split across opensWithinALaptopScreen, hiddenStripStaysHidden, smallWindowScrollsToEveryControl, largeWindowNeedsNoScrolling and statusAreaLiesBelowTheClientArea. Each one constructs an Opened, waits for exposure and then asserts one narrow thing, and all but opensWithinALaptopScreen resize first. The hidden-strip test runs five sizes but never looks at the scroll bars. The scroll-bar tests run one size each and never look at the strip. I fold all of this into one data-driven scrollingAndHiddenStrip. It has a window size plus the expected visibility of the horizontal and vertical bars. A null size means "don't resize", which keeps the old opens-on-a-laptop case as a row: only the vertical bar shows. The other rows are tiny and small (both bars), and large and huge (no bars).

Every row then asserts the same set of things:
- the screen is the laptop screen;
- the window fits within the larger of the laptop screen and the requested size;
- the client area keeps its designed ClientWidth by ClientHeight;
- the scroll area wraps that client area;
- the bars match the row;
- the activity log can be brought into view with ensureWidgetVisible;
- with both bars at their maximum, none of the HiddenStrip controls has a visible region.

For the size bound I rely on an invalid QSize having negative dimensions. For the null row, qMax then falls back to the laptop screen, which is what the old test checked.

The status-area check needs care. The old test resized to 800 x 900 and asserted that the rectangles do not intersect. Once the client area scrolls, its mapped position no longer tells me anything about layout. So I keep the isAncestorOf check for every row. I only compare vertical positions when no vertical bar is expected: the status area's top has to lie below the client area's last row, mapped into window coordinates. I am also dropping the old check that the log starts out invisible in the small window. In the large rows it is visible from the start, so that assertion would not hold across the table.

One trade-off is that looking up each strip control and calling visibleRegion in one expression loses the separate null check. A misspelt name would crash instead of failing with the control name. The names are fixed in the HiddenStrip table, so I accept that for brevity.

Elsewhere I switch QStringLiteral to the u""_qs form, matching the other test files. In statusAreaShowsTexts I join the queue text and tooltip into one comparison. In main, the open/write/close sequence for the offscreen screens.json collapses into a single call to a file-writing helper. I still need to confirm that writeFile is available to this test and returns false on failure, so that main still exits with 1. I also need to check that the u""_qs literal operator is in scope here. The JSON keeps the same fields and still takes its width and height from LaptopScreen. The test should keep proving the same things as before: the fitting sizes, and, for every window size including the default, the scroll bars, client size, log reachability, the hidden strip, and the status area's placement.